Saved window positions and sizes are restored exactly as stored. If they were saved on a larger screen, or at a smaller display scale factor, the player or playlist window can open partly off-screen or larger than the screen. The user then cannot reach the title bar or the edges. On startup, both windows should come back wholly on a screen, so they stay reachable and usable.

Today applyBounds reads the top, left, width and height keys from the profile and passes the rectangle straight to SetOuterBounds. Nothing checks it against any screen, so a stored left of 5000 or a width of 4000 is applied as is. I want to clamp the rectangle to a screen's available geometry before applying it. The screen to pick is the one containing the saved top-left corner, found with QGuiApplication::screenAt. If the corner lies on no screen, I fall back to window.screen(). That respects multi-monitor setups where the window legitimately sat on a secondary screen, instead of always forcing it onto the primary one. The fitting itself belongs in a small pure helper, FitOnScreen, which probably lives in a new ScreenPlacement header, so it is testable on its own. It should shrink an oversized rectangle to the available area and shift it inside. If no screen is found at all, I pass an empty QRect. FitOnScreen must then leave the bounds untouched rather than collapse them.

Tests should load settings with the main window far right and above and the list window off to the side. They should also load sizes larger than the screen, with the list shown. For each case, both frameGeometry rectangles must lie within the player's screen availableGeometry.